Closing the window now ends the process with std::_Exit, which runs no exit handlers and destroys no channel. The shared memory segments this process created are therefore left behind. Every segment the process still owns should be removed on any clean end, including this one.

Today `OwnedSegments` registers a private `removeAllAtExit` with std::atexit the first time `add` gets past its early return. That was enough while the window close ended the process with std::exit. With std::_Exit the atexit handlers are skipped, so names still owned stay in the system. I want the same cleanup available on demand. I am making it public as `removeAll` and registering that same function with atexit, so the normal exit path is unchanged. I am keeping one function rather than adding a second one, so both paths apply the same rule: a name is removed only while it still names the segment made here. The header comment needs rewording to cover both paths.

The caller that ends with _Exit probably has to call `removeAll` just before it, and that still needs a look. Channels keep using their mappings after the names are gone, so a later `remove` from a channel must find nothing and do no harm. The same holds for the atexit run if the normal exit path follows a manual call. A test should cover four things: after `removeAll` the name no longer exists, an existing mapping still reads correctly, a second call is harmless, and a newer segment under the same name survives.